Scanning text for the error markers is slower than it should be wherever an anchor byte is common. Today every position holding an anchor byte gets a full marker comparison, even though most of those hits are not markers. I want the scanner to discard false anchor hits cheaply so the full comparison runs only on likely matches. The outcome must be unchanged: the same markers are found, and none are missed.

FoundInside skips any 64-byte stretch that has no anchor byte, which takes a few vector compares and covers nearly all ordinary text. Where anchors do appear, the markerAt lambda compares every marker in kErrorMarkers at each anchor position. In text where an anchor byte is frequent, those full comparisons are where the time goes. The cheapest extra filter is the byte right after the anchor. An anchor hit survives only if the next byte matches the character that follows the anchor in some marker. The full spelling check then runs only on survivors.

This filter only works if every marker actually has a character after its anchor. So I add a static_assert that kAnchorAt[i] + 1 < kErrorMarkers[i].size() for both markers, next to the existing assert that both anchors were found. I also widen the FoundInside comment to describe the new step. The new check reads p[1], so an anchor on the last byte before end has to be handled. Such a match cannot fit inside [begin, end) anyway, but the read must not go past end. The code that carries matches across chunks probably needs a look too. Tests should cover these cases: markers at both edges of the range, an anchor alone at the end, anchors followed by the wrong byte, and a long run of anchors with no real marker.